The scan index used for the candidate series and the QR pass's finder candidates only narrows a hit's comparisons by row. When many entries sit on the same rows but far apart horizontally, as happens on wide images, every hit on those rows is still compared with all of them, and scan time creeps back toward hits times entries. I want the index to be able to narrow by column as well, so a hit only meets entries near it in both directions. Existing users that care only about rows must keep working unchanged.

Today the index keeps, for each position, the first and last row band it reaches. It files the position in an unordered map keyed by band number, and positions whose rows span too many bands go into m_everywhere. ForEachAt(y) reports every everywhere position, then every position in y's band. BandOf is static, so the band height is fixed. I take it to be 32 rows, since that is the default I am keeping. Columns play no part, so a band is a full-width strip.

The trouble is that full-width strip. When a band holds many entries spread across the image, each hit on those rows visits all of them even if only one or two are near it. Narrowing by columns too makes the unit a cell. That is what keeps the work tied to the number of hits rather than to the number of entries.

I will make the grid configurable. The default constructor keeps rows of 2^5 and no column bands, which I mark with m_columnShift of -1 so that ColumnBandOf always returns 0. A second constructor takes both shifts, each from 0 to 30. Enter and ForEachAt gain left and right parameters that default to 0, so current callers compile and behave as before. Rather than nesting maps or keeping a separate column index and intersecting the two, I key a single hash map by the row in the high 32 bits XORed with the column truncated to 32 bits. Distant cells can then share a key. That is acceptable because such cells are only ever visited together, and ForEachAt already promises that positions may repeat and come in no order, so callers must recheck what they get anyway.

SReach becomes a rectangle of row and column bands. The everywhere marker stays firstRow > lastRow, and the everywhere cutoff now counts cells rather than row bands. Widening a position must not re-enter cells it is already in, or the lists grow with every call. So EnterCells takes the old rectangle and only fills cells of the new rectangle that lie outside it. In ForEachAt I order left and right before walking the column bands, and I should order the bounds in Enter too. Right shifts of negative coordinates round toward minus infinity, which gives consistent bands on both sides of zero. If a widened rectangle grows past the cutoff, the position should move to m_everywhere and leave the cells.

The source file needs the constructor with its shift checks, and Clear, Enter and EnterCells rewritten around cells. The QR pass, and perhaps the series code, then need to construct the index with column bands and pass each entry's horizontal extent and each hit's columns. Whether each caller really filters what it receives still needs a look before I turn column bands on for it.

Tests should pin down several things. With the default constructor, lookups return the same positions as before. With column bands, an entry far to the side of a hit is not reported, and one overlapping it is. Widening an entry in either direction keeps it findable everywhere in its new rectangle. Swapped left and right still work, as do negative coordinates and an entry crossing zero. Everywhere positions always come back, and entering a position beyond GetCount() is refused.